When a second trip sails the same day as an earlier one, for example a replay of the same NMEA log after ending the first trip and starting another, the automatic entries stay silent. The earlier trip's entries are later than the new fixes and count as the latest entry, so the rule sees no movement and no time elapsed. Automatic entries should judge only by the trip under way, so that the second trip gets its own entries, day and track.

Today OnNmeaData takes sample.lastEntry from GetLastEntryTime, the moved check from DeadReckon, and lastSog and lastCog from GetLastSog and GetLastCog. All of these look across the whole logbook. In a replay the first trip's 10:14-and-after entries outrank anything the second trip writes, and IsQuietPeriod probably returns early. The fix is to scope these reads to the active trip. I could pass a trip filter into DeadReckon and the GetLast* helpers, but they have other callers and DeadReckon extrapolates. Here I only need the last logged position, not a reckoned one. So I add two document queries. GetLastEntryOfTrip returns time, FueG and KueG of the newest entry in the trip's days, ordered by Zeit then ID, in a single statement. GetLastPositionOfTrip returns the newest parseable Position at or before the given time, skipping rows whose text does not parse. With no trip (0), the IN subquery matches nothing, which gives NoTime and no position. On errors both report through OperationError and fall back to empty results.

Other things have to follow. FindOrMakeDay must give each trip its own day row on a date, and AddTrackPoint should stamp points with the fix time from GetTimeForNewEntry instead of detail::Now, so the track lines up with its entries. Tests should check that a second trip on the same date gets its own system entry, day and equal track count. They should also check that GetLastEntryOfTrip returns each trip's own latest time.